The includes at the top of this test fixture header are not in alphabetical order, and the same holds across the test sources. Sort them consistently within each block so the headers read predictably, merge cleanly, and stay in line with the project-wide formatting cleanup.

The project-header block of this fixture mixes paths out of order. KernelFacade sits after the objects headers. PersistenceUtilities comes before TagManager. XMLData trails at the end of the model headers. Reference falls between the transaction option headers. The other test files being touched at the same time are getting their includes re-sorted, though not always lexically, and some also get line re-wrapping. So the aim here is plain alphabetical ordering within each block: core/kernel first, then core/objects, then core/persist with XMLData before XMLIO, then model/references ahead of model/transaction.

I am not adding, dropping, grouping or moving any header between blocks, and the brennik system block stays where it is. No code should depend on include order here, but reordering could still surface a header that silently relied on something included before it. That needs a look when building. No new test is needed. The existing fixture users only have to keep compiling and passing unchanged.